Several test files each carry their own copies of the same small helpers. These include the ten-minute simulated pass limit, a function that lists a combo's item texts, and file read/write helpers. Some copies have drifted apart, for example in what a missing file reads as. The helpers should live in one shared place so tests behave alike and stay easy to maintain.

Today the program tests between them define their own kPassLimitMs at 10 minutes, their own itemsOf over a ListCombo, and their own fileBytes and putFile. These copies differ. One fileBytes returns an empty array for an unreadable file, while others return "<missing>". One putFile opens with Truncate, the others do not. I am moving the file helpers into the DataFolder support header beside crlf. I widen crlf to take QByteArray lines so that it also covers the copy in the read rig.

This program test header is the natural home for the pass limit and itemsOf, because the tests that use them already build a ProgramRig. A header shared by every test would pull in ListCombo where it is not needed. I make itemsOf inline so that several test files can include it without clashing. I also include DataFolder here so the window tests get the file helpers through one include.

Every file that drops a local copy now needs to include the right header. The copy that used to return empty should be checked so its assertions still hold with "<missing>". The suite passing unchanged is the test.